Two display test fixtures, the dialog-look tests and the system-settings tests, each carry their own identical copy of a helper. It reads what the X server shows of a window and waits until two reads in a row agree. Keeping two copies invites drift between them. Any test running on the Xvfb presenter should have one shared way to get a settled picture of a window.

Today SysSetOnDisplay and DialogLook each define a protected `shown(HWND)`. It takes the window's rect with GetWindowRect, then loops up to 100 times. Each time it runs update_windows and sync_display, reads server_image, and returns once a non-empty read equals the previous one, sleeping 20ms between tries. If the reads never agree it returns the last read. I am moving these fixtures to a shared base, and the most general home for the helper is PresenterOnXvfb. It already owns server_image and screen_pixel, so the helper is just another way of looking at the server. Putting it in each derived program fixture instead would tie it to the program session for no reason.

In the base the helper must stand alone. The 20ms literal depended on the test files' chrono_literals, so I write std::chrono::milliseconds(20) instead. I include <utility> for std::move. The behaviour stays the same: the empty-image check still stops two empty reads from counting as settled. Afterwards both copies in the test fixtures can go. Their callers should still compile unchanged through inheritance, which is the main thing to check.